The link session tests are harder to follow than they should be. The timing port publishes its record of writes even though tests only ask when a given prefix was first written. The fake clock is reset in a separate per-test slot rather than where the board gets connected. The programming test also checks the virtual board's accepted-block count on top of the image and wire checks. I want the tests tighter and self-contained, with the same coverage.

TimedPort currently exposes a public Write struct and a public writes vector, and it stamps each write with the elapsed time from its own QElapsedTimer. Tests only ever read that record through firstWrite(prefix). I will make the record a private vector of (milliseconds, bytes) pairs and have firstWrite walk it with a structured binding. That removes the named struct and keeps callers on the single query. It still returns -1 when no write starts with the prefix.

The fake clock is reset in init(), while every test that uses it begins with connectBoard(). I will move the reset to the top of connectBoard(), so the clock always starts clean next to the board and session it will time. That keeps each test's setup in one place. It also means a test that connects more than once gets a fresh sleep list each time. I need to check that no test reads clock before calling connectBoard(), because with init() gone nothing resets it earlier.

In the programming test, the assertion that blocksAccepted() equals 4 adds little. The image comparison already proves the board received the whole program. The expected sleeps {10, 480, 480, 480, 480, 100}, together with the on-the-wire timing checks, already fix the block pacing. I will drop that assertion and keep the outcome, reporter text, image and sleep-sequence checks unchanged. The test should still pin those checks and the per-block spacing of at least 480 ms measured through firstWrite.